The Sort Character window works, but its code and controls are hard to maintain and to test. Its widgets and handlers carry short, opaque names, so tests reach straight into its members. Only file errors from loading the saved tree are reported, and a failing rebuild is not caught. A name whose stored bytes start with a byte order mark may not be displayed exactly as stored. I want clearly named controls that tests can find by object name, and every user command routed through one guarded path. Rebuild, Exit, double click, Enter and Help must behave as they do now.

Today the constructor does everything in one block. It creates the tree view, progress bar, buttons and popup menu under the names T, P, Rebuild, Exit, PopupMenu1 and Help1, with the same object names. It wires each of them to a handler: RebuildClick, TDblClick, ExitClick or Help1Click. It then calls FormCreate, which loads the saved tree inside a try that catches only FileError. Enter on the tree goes through an onEnterKey helper. The public static nodeText exists mainly so tests can read an item's bytes, and the integration test calls tree->TDblClick() and reads tree->T directly. RebuildClick has no guard at all, so an exception from buildCharacterTree or saveCharacterTree leaves the slot unreported.

I'll split construction into buildControls and connectSignals. Every member gets a descriptive name (characterTree_, rebuildProgress_, rebuildButton_, exitButton_, popupMenu_, helpAction_), with a matching object name, so tests can look controls up through a control<T>(window, name) helper instead of touching members. The commands become QActions: rebuildAction_, exitAction_ and showCharactersAction_. The buttons and the itemDoubleClicked signal trigger those actions, so a click, a double click and a key press all end in the same place. Enter becomes shortcuts on showCharactersAction_ for both Return and keypad Enter, in WidgetShortcut context and added to the tree. That keeps it active only while the tree has focus, like before, without a special key helper. Exit connects straight to close(), and Help stays topic 32.

For errors I'll use the shared command guard. Loading the saved tree runs through runGuarded, and rebuild runs through guarded(messages, ...). A failure in either should then be reported through the message service rather than escaping the slot; I still need to confirm exactly what the guard catches. The rebuild keeps its order: the rebuildStarting signal first so the notebook stores the record being edited, then the progress step from characterRecordCount, then clearing, building, showing and saving. The ProgressReset still returns the bar to 0 however the rebuild ends. The one-line wrappers saveShownCharacter and jumpToCharacters go away; their signals are emitted in place.

The byte-exactness fix is small. The displayed text now comes from textOfBytes instead of QString::fromUtf8, and the same goes for the load error message. The exact bytes still travel in kNodeBytesRole, read back by a file-local nodeBytes. So recordsNamed compares the stored name exactly, even when the display cannot show a leading byte order mark. The choice still ignores anything that is not a selected child node, so groups choose nothing.

Other changes follow. The header needs the new members, the private helpers (buildControls, connectSignals, loadSavedTree, rebuild, showChosenCharacters, showPopupMenu) and no public nodeText. The tree_.Nodes member has become nodes, so that struct changes too. The window's object name moves from FTree to CharacterTreeWindow, so anything that finds it by that name, probably in ProgramWindows, needs a look. The unused QSpinBox include can go.

The unit tests should drive the window only by object name and record charactersChosen with a QSignalSpy. They should check that a double click and Enter both choose every record of a name, and that names differing only in bytes choose their own records. They should also cover the progress bar's step and reset, help through the popup, and Exit. The integration test should open the tree from the notebook's menu, rebuild after an edit, and check the notebook shows the chosen record.